Recording can destroy or mislabel earlier recordings and lose data on a crash. Starting a recording whose folder name already exists reuses that folder, so its pairs can clash with an earlier recording's pairs and no new calendar is made. A recorder name containing path characters ends up in the path as it is. The calendar only gets a minute's entry once that minute ends, so a crash loses the last minute. Timing also differs from how readers date pictures. I want every recording kept apart, nothing ever overwritten, and a calendar that always lists what the pair holds.

Today `OpenPair` builds the folder as root plus `dvrName_` plus the base name and calls `CreateFolderLevels`, which succeeds just as well when the folder already exists. The pair is then opened with `writer_.Open(folder_, base)`. `OpenCalendar` deliberately skips creating a calendar when `Calendar::FindInFolder` finds one. So a second recording that starts in the same second lands in the first recording's folder, and the name goes into the path without any cleaning. I want a folder that is provably ours. Calling `::mkdir` and walking a numbered suffix on `EEXIST` gives that, because the call either creates the folder or fails. Checking whether the folder exists and then creating it would leave a gap between the two steps. Only the root goes through `CreateFolderLevels`. Any errno other than `EEXIST` gives up, and so does running past `kMaxSuffix` (9999). The same rule applies inside the folder: the pair opens under the base name, then `_2`, `_3` and so on while the writer reports `kExists`. I need to confirm that `RecordingPairWriter::Open` actually returns `kExists` rather than truncating. Since the folder is always new, `OpenCalendar` no longer needs `FindInFolder`. The recorder name is passed through `platform::SafePathComponent` for the folder, while the calendar header keeps the raw name.

The calendar's durability is the second problem. `NoteMinute` holds one `DayEntry` in memory and `FlushMinute` appends it only when the minute changes or the pair closes. A crash mid-minute therefore leaves pictures on disk that the calendar never mentions. Instead, I'll append the entry with the minute's first picture and remember its slot. As more channels join that minute, I'll update the entry in place, skipping the write when `Note` changed nothing (the `SameEntry` comparison). This needs `CalendarWriter::Append` to return a slot, plus `Update` and `Sync`. Those are probably new in the calendar writer and need checking there.

Keeping a short list of open minutes, bounded by `kOpenMinutes`, instead of a single one means a picture that steps back into a recent minute updates that minute's entry rather than appending a duplicate. The reader used to merge duplicates, with the later entry winning. Starting a new minute still syncs the pair and calendar together first. When a split keeps the folder, `ClosePair` now only syncs the calendar rather than flushing a pending minute. Full closes clear the open-minute list along with the folder.

Picture timing moves to a shared `ChannelClock`, which the frame index now also uses. A Predicted picture takes its channel's last Intra time, so the writer and readers agree. The old special case only applied while a minute was active, and the split check used the raw header bytes. Now both the split decision and the minute use `clock_.Time(h)`. `pairStartMinute_` comes from `PictureTime::Of(first)`. `Stop` has to reset the clock so that a new recording does not inherit the last Intra times.

In the existing calendar test, the B-picture at 10:00 now counts at its Intra's 10:00. The second minute's expected codes therefore change, and the file size check now holds because each minute's entry exists from its first picture on.

The tests should cover several things:
- Two sessions started on the same name and time get distinct folders, the second with `_2`, and neither overwrites the other.
- A name containing '/' yields a single folder level.
- The calendar file already contains the current minute's entry before any minute ends.
- Channels joining a minute update its entry rather than adding one.
- A forked child killed mid-recording leaves a calendar that lists every minute the pair holds.